The batch download test that checks start order (unknown sizes first, then the largest, within the concurrency bound) is unreliable. When every route stalls for the same time, slots free together and the server can see later requests in either order. Long stalls may also trip the quick low-speed abort. The test should check ordering deterministically and not fail on timing.

Today every one of the five routes stalls 150ms before headers, and the batch runs with a bound of 2 and quick_limits(). Both first entries finish at about the same moment, so their replacements start together. Which request reaches the server first then depends on scheduling, not on the ordering rule under test. There is a second risk: quick_limits() probably has a short low_speed_time, and a stall before headers can look like a stalled transfer and be aborted. That would be a fault, not part of the plan.

I want to stagger the stalls so that only one slot frees at a time. /o1 gets 100ms, so it frees first and /o3 starts at 0.1 s. /o3 and /o0 get 300ms, so /o0 starts at 0.4 s and /o2 at 0.7 s. /o4 gets 1000ms, so it holds the other slot throughout. Each later start then reaches the server on its own, and the order observed is the order chosen. I'll keep the rest of quick_limits() as is and only raise low_speed_time to 10s, so the stalls count as waits. A comment in the test should give this schedule. The test should pin down the exact sequence /o1, /o4, then /o3, /o0, /o2.